Several test files each carry their own copy of a "poll until true or time out" helper, and the copies disagree. They differ in name, argument order, time limit and poll interval, and one test waits for another thread with a fixed 200 ms sleep instead of waiting on a condition. This makes the tests harder to read and easy to get subtly wrong, and the fixed sleep is a source of flakiness. I want one shared waiting helper that every test uses, with the wait length stated at the call site when it needs to differ. The existing tests should keep passing unchanged in meaning.

In this test file, the kept-events test polls with a local `wait_for`. It loops until `done()` holds, sleeps 2 ms between checks, and gives up with false once 10 seconds have passed. Other files have their own versions. The tray menu tests use a 20-second copy. The subprocess harness has a `wait_until(limit, done)` with the limit first and a 25 ms sleep. The GTK main-thread test has a template that yields instead of sleeping. The fake backend defines `korvane::testing::wait_until(done, limit)`, which makes one last `done()` check after the deadline. None of these share any code.

I plan to move a single `korvane::testing::wait_until(pred, limit)` into a support header and delete all the copies, including the one in the fake backend. The argument order follows the existing testing one, with the predicate first and the limit second. That means the harness calls and the GTK alias have to be reordered or repointed. The GTK test must keep waiting without iterating the main context, so the shared helper must never touch GLib. `FakeDesktopServices::wait_for` stays separate, because its predicate runs under the state's lock and each change wakes the wait. Only its parameter order changes to match, and its callers probably need updating too.

In this file the three calls drop the explicit limit, so they depend on the shared default. I need to confirm that default is no shorter than the 10 seconds the local helper allowed, or these event-delivery waits could turn flaky. The tray tests pass 20 seconds explicitly for the same reason. The shared helper should make a final check after the deadline, so a condition that becomes true just at the limit still counts.

The replace-file test currently sleeps 200 ms and hopes the save has reached the lock. Instead, I will interpose `flock` so it counts attempts refused with EWOULDBLOCK, and wait until that count rises. The test then closes the holder first and asserts the wait succeeded, so a hang cannot follow. This pins down that the save really waited on a held lock, not just that it eventually finished.